In the file administration dialog, the list's columns do not fit what they show. In some languages, Chinese in particular, a header loses its end once the sort mark is added to it. The kind words and dates can also be cut short, and the user then has to scroll sideways to reach the last columns. Every column should show side by side without sideways scrolling, even when the list is long enough to scroll down. Each header should show whole with its sort mark, and the short fixed-length values (kind, size, date, number) should show whole too. The dialog may grow a little wider to make that room.

At the moment only the kind column gets a computed width. Load_Lang sets ColSign through kindColumnWidth from its twips. Every other column keeps whatever default the tree gives it. Nothing measures the header text, and nothing measures the header with a sort mark attached, even though m_sort.headerText adds one to the clicked column. A translated header or a date written in the interface language can therefore be wider than the space it gets. Nothing checks that the columns together fit the list's width either.

My plan is a fitColumns step that runs once after Load_Lang in the constructor. For each column I build a SearchSort, mark that column as clicked, and take the header text that results, so the measured header always carries a mark. To that I add the values that have a fixed length. For ColSign these are the Internal and External words. For ColDate it is fileDateText of a date with two-digit day and month, 2000-12-28 23:58:58, which is the widest a date gets. I pass the texts to columnWidthFor with the twips width as a floor. Names, paths and titles vary too much, so they are allowed to be cut. Elsewhere a panel shrinks its name and path columns instead, but that is a resizable pane. This dialog has a fixed size, and cutting the fixed-length columns there would break the promise that short values stay whole. Widening is the right answer here.

Next I add up the column widths, plus twice the list's frameWidth, plus the style's PM_ScrollBarExtent so that room is kept for a vertical bar. If the total is more than the list's width, I widen the dialog with setFixedSize by the difference. I also widen m_frame, m_info and m_list by the same amount so the layout stays consistent. If nothing is needed I return and change nothing more. The old single ColSign width call in Load_Lang is dropped because fitColumns now covers that column. The header alignment logic stays as it is.

A test should run in English and Chinese with about thirty stored files, then sort by a column. It should check that the vertical bar appears while the horizontal maximum stays 0. It should check that the dialog stays at or under 1000 pixels wide. It should also check that each header with its mark, and the kind, size, date and number values, fit within their column widths including the header margins. The test cleanup has to reload English so the language does not leak into later tests.